Sending a personalised text to a group reads each member's whole contact row, every TelDef column, even when the text's placeholders use only one or two fields. With large groups that is wasted reading and copying per member. Personalised group sends should fetch only the contact fields the text actually uses. Every placeholder must still resolve to the right value, in any order, repeated or by a folded name.

Today forEachMember takes a bool contact and selects c.* from the first TelDef row holding each member's number. It then strips the first two columns from the row and hands the rest to the caller. So every column of TelDef is read and carried per member, chunk after chunk. The caller, PersonalisedFill::textFor, indexes into that row by TelDef column position, so whatever I narrow has to keep those positions intact. I'll replace the bool with a description that holds TelDef's column list in row order plus the indexes the placeholders want. The query then selects c.id and only the wanted columns, quoted. I'll keep one QVariantList as wide as the full column list and fill just the wanted slots, leaving the rest null. That way textFor's indexes hold without reshaping the caller.

A member with no matching contact is now detected by c.id being null, not by testing the first contact column. A null-pointer description still means no contact join at all. The row is reused from member to member, which is fine because the filled slots are the same each time.

PersonalisedFill builds the description from its schema, resolving each placeholder name. It drops unresolved or out-of-range columns and duplicates.

Both send paths need updating, the group form and the benchmark main. A test should use several fields out of row order, one repeated, one folded, and one unknown, and check each text gets its own contact's values.